The default host resolver and the no-resolution resolver are function-local statics, so they are destroyed during process exit. Downloaders that are still running at that point can call into an already destroyed resolver. Both should stay valid until the process is completely gone.

Right now GetHostResolver returns an injected resolver from gResolver if one is set. Otherwise it returns the address of a function-local static CHostResolver that sits over the process-wide host table. NoHostResolution likewise hands back a reference to a static NoResolution. Function-local statics have their destructors run at exit. Any downloader thread that outlives main or static teardown can still reach these objects afterwards, which is use after destruction. The host table itself is never destroyed, so the resolver over it should follow the same rule.

The fix is to heap-allocate each object once through a function-local static pointer and never delete it. Initialization stays thread-safe and lazy, the reference stays stable, and no destructor runs. I prefer this over adding shutdown ordering or joins because downloaders may legitimately still be running at exit. The leak is intentional and bounded to one object each. Callers that hold an injected resolver through SetHostResolver keep their own lifetime rules. Callers of these accessors should probably still be checked. A test should call both accessors from a thread during exit and confirm that no destructor has run.